The web page works out which controls are enabled with its own copy of the window's enabling rules. It lives apart from the headless view that the page now wraps, so the two can drift. The page should report enabling from the same state it draws from, and its test should check the page itself.

Today the page code has a free function, controlEnabled, that restates the window's rules over a ControlValues. A light's track bars follow its box. The label's controls follow Draw Text. Dual Arm follows Multi Draw. Dir is off while Lock holds. Vibrate is never enabled. The test builds values with controlsFromSettings and calls that function, so it never touches a Page. The Page is becoming a thin wrapper over HeadlessView, and the rules should come from the view's enabling rather than a second copy kept beside the page. I could keep the function and write it in terms of the view. Exposing Page::enabling() instead lets the test ask the live page, which is what the browser glue sees.

The test becomes a PageFixture test. For each case it opens the page with the case's settings at 340 by 152, asserts that open returns no messages, then checks page.enabling().enabled(control). The failure message still names the setting's text, now read from page.controls().values. Every case opens the page again, so no state carries over from one case to the next. The empty-settings case for the back colour swatch should still come out enabled.